The application window has a Quelta icon, but the documents Quelta saves have no icons of their own. In a file manager they show a generic page, so the different kinds of Quelta file all look the same and none of them looks like Quelta. I want one icon per document kind. Each should be a page marked with the Quelta drop and a coloured band that carries the file's extension. The extension should be readable at large sizes and left out at small sizes, where it would only blur. The icons must also come out as SVG that looks the same whatever fonts the desktop has.

Today this file draws two pictures. DrawQueltaPicture takes a box. DrawQueltaIcon takes a size, draws the application icon, and sits inside an anonymous namespace, so nothing outside this file can call it. The blue drop in that icon is built inline as a QPainterPath: two cubic curves, with a tip at size * 0.5, size * 0.06 and a radius of size * 0.24. There is nothing here for document kinds, so a per-kind icon has no existing drawing to start from.

The file-kind icon should carry the same drop as the application icon, so people link the file to the program. I don't want to copy the curves. Instead I lift them into a small helper, DropPath, that takes the tip and the radius and stays private in the anonymous namespace. DrawQueltaIcon then calls it with its old tip and radius and keeps its gradient fill and white highlight. Its drawing should come out exactly as before. I also move the close of the anonymous namespace up so that DrawQueltaIcon is visible outside the file. The code that writes icon files probably needs both the application icon and the kind icons. Whatever header declares the functions in this file still needs a look, so that the two public functions get declared there.

The new DrawFileKindIcon takes a size, a label and a colour. It draws a page a little narrower than it is high, with its top right corner folded and shaded grey. It adds a small solid-blue drop near the top and a band across the lower half in the kind's colour. The outline pen is std::max(1.0, size / 48), so small renders keep a visible one-pixel edge. That std::max, and the std::min below, are why I include <algorithm>. The function changes the pen, the brush and, for the label, the transform. DrawQueltaIcon changes pen and brush with no save, but this one wraps everything in save and restore so the caller's painter comes back unchanged.

The label is the part that needs care. Below 32 pixels I skip the text entirely and leave the coloured band alone, since glyphs that small only blur. At 32 and above, I lay out the text in a bold DejaVu Sans font sized from the band height. I scale it down only when it would be wider than 90% of the band, never up. Then I centre it on the band through translate, scale and translate. I add it to a QPainterPath and draw it as a filled path rather than with drawText. That way an SVG export holds outlines instead of a font reference, and it renders the same on a machine without DejaVu. The font still has to exist where the icons are generated. If it doesn't, Qt falls back to another face, which changes the shape but not how the label fits.

An empty label gives a zero-width bounding box. The width ratio then becomes infinite, and std::min picks 1.0, so nothing blows up. Callers should still pass a real extension. Long extensions simply shrink. A short one like "qs" keeps the full band-derived size.

A test should render the kind icon at a size below 32 and at one above it. It should check that the band colour appears at the band's centre pixel and that white label pixels appear only in the larger render. It should also render to SVG and confirm that no text or font element is written. A last check should show that the application icon's drawing is unchanged after the drop is moved into the helper.